The new-player dialog's name field is not a real edit box. It is a focusable text label with hand-written typing rules for accepted characters, the 14-character limit and backspace. The kernel now provides a proper edit box, so the dialog should use it. Typing, backspace, the length cap, the focus on showing, and Enter-to-create should come from the kernel control. The name should still be drawn as plain text on the dialog's picture, in the same place. Tests should be able to check the name and the focus on the control itself. The help dialog's tutorial text is moving to the kernel's text box in the same way.

Right now `NewPlayerDialog` owns a `NameBoxUntilEditBoxLands` through a `unique_ptr`. That class wraps an `IStringVO` label that is made focusable and observes its own keys. `OnKeyChar` appends characters from '0' to 'z' while the text is shorter than `kMaxNameLength` (14). `OnKeyDown` drops the last character on backspace. After each change it calls the dialog's `OnTextChanged`, and it forwards every key to the dialog so Enter can reach `OnKeyDown`. The dialog then exposes `GetName()` and `NameBoxHasFocus()` only because the label cannot answer those questions the way an edit box would. All of this was a stopgap for a kernel control that now exists.

I'll create the control with `factory->CreateEditBoxVO()` from `ITextVOs.h` and keep a raw `IEditBoxVO*`, the way the buttons and prompt are kept. In the destructor I'll delete it with `factory->DeleteVO`, like the other VOs, instead of resetting a smart pointer. The dialog registers itself with `AddEditObserver(this)` so `OnEditEvent` can keep enabling Create. It also uses `AddKeybdObserver(this)` so Enter still reaches `OnKeyDown`, which now compares against `editBox->GetId()`. `SetMaxLength(kMaxNameLength)` replaces the manual cap. The constant becomes `std::uint16_t`, probably to match the setter's parameter type, which I should confirm. `kKeyBackspace` goes away because the kernel box handles backspace itself. I should still check that the kernel box accepts the same character range as the old 48–122 filter, because the tests only type letters.

Appearance has to stay as it was. The old label was a centred black string on layer 100, positioned at `c.cy - 16 - 5`, with no box behind it. The new box is centred on layer 100 with black text colour and `SetNoBackground(true)`, so the existing comment about being drawn as text alone still holds. I'll give it a size of 310 by 28 and position it at `c.cy - 16`. `SetTextOffset(0, -5)` then moves the glyphs back up by the same five pixels. I'd rather not push the whole control up, because the offset keeps the control's rectangle where a box would naturally sit while the text lands where it used to. The box colour of white only matters if the background is ever turned back on.

`OnDialogShowHide` keeps its logic. It clears the text and focuses the box when the dialog is shown here or when the error dialog closes, and it sets the Cancel and Create enabled states. The only difference is that it calls `SetFocus` on the box directly.

The header drops `<string>` and the forward declaration of the helper class. It adds a forward declaration of `ControlLibrary::IEditBoxVO`. `GetName` and `NameBoxHasFocus` are replaced by `GetEditBox()`. Any callers of the removed accessors must switch over; the profiles tests are the callers I know about. `HelpDlg` goes through the same move, from a column of labels to an `ITextBoxVO`, and its test checks the box's visibility and position instead of the wrapped lines.

The tests should pin down the behaviour the stopgap provided:
- The box has focus when the new-player dialog opens.
- Enter on an empty box does nothing.
- Typing enables Create and Enter creates the player.
- After a taken name is rejected and the error is dismissed, the box is empty and Create is disabled.
- Typing seventeen letters leaves exactly the first fourteen.

These now read through `GetEditBox()->HasFocus()` and `GetEditBox()->GetText()`. They depend on the test factory's edit box honouring the max length and sending the text-changed notice, which needs a look.